The code that writes and frees long values (the overflow rows for memo and OLE columns) assumes every page it touches can be read and made writable. It also ignores failures from the usage maps. If a page cannot be read, or a usage-map update fails, the code either dereferences a null page or carries on quietly and leaves the file inconsistent. The wanted behaviour is that adding or releasing a long value stops and reports the damage with a clear reason. It should not crash or skip the failure, because a half-updated file is worse than a refused write.

Today `JetLongValues::addRow` takes `FFile.writable(pageNo)` at three places and passes the result straight to `jetrows::addRow` or `jetrows::initPage`. The `tryPage` lambda reads the page with `FFile.page`, checks it with `isLvalPage` and `fits`, then writes to it. A null from `page` only makes `tryPage` return false, so the caller moves on to the free map or allocates a new page. That treats an unreadable page the same as a full page, which is wrong. `release` is worse: it returns void, ignores the results of `JetUsageMap::remove`, `add` and `FFile.release`, and writes through an unchecked `writable` result.

The page file can tell "no such page / not ours" apart from "could not be read": `pageUnreadable()` and `pageError()` exist for this. So inside `tryPage` I keep a flag, `unreadable`, set from `!p && FFile.pageUnreadable()` after the read and from `!w` after `writable`. Once `tryPage` returns false, the caller checks the flag and fails with `FFault = JetFault::Damaged` and `pageError()` as the reason. It does not fall through to the next candidate. I check the flag after the attempt on the current page and after each free-map candidate, and I do it before `freeMap.remove(p)`. Removing a page from the free map only because we could not read it would change the map on a guess. The table-row placement code gets the same pattern, so the two stay in step.

The fresh-page path gets a null check after each `writable` call: one before `initPage` and one before the final `addRow`. I fetch the pointer again after the usage-map update instead of reusing the first one. Those map updates go through the same page file, and I don't want to depend on a pointer lasting across them. Both checks set `Damaged` and report `pageError()`.

`release` becomes `bool release(..., QString *why)`. The early exits that mean "nothing to free", meaning a short field or an inline value with the high bit set, return true. A chain step whose page is unreadable fails with `pageError()`. If `lvalRow` simply finds no matching row, the walk still ends quietly with true, as it does now. A failed `writable` fails the call. When the page is emptied, a failed remove from either usage map reports "a map of long-value pages is broken", and a failed `FFile.release` reports `lastError()`. The free-map `add` on a partly used page now gets `why` and passes its failure up. One thing to watch: if the used-map remove fails, the free-map remove is skipped because of short-circuit evaluation. That is fine, because we are failing anyway.

Every caller of `release` now has to handle the boolean and forward `why`, and the header declaration must change too. I still need to find those callers. I also need to check whether `fail` here is a free helper that returns false. It appears to be, since `return fail(why, ...)` is used in a bool function.

Tests should cover several cases. First, with the current lval page made unreadable, `addRow` fails with the page error and `Damaged`, and does not allocate a new page. Second, an unreadable free-map candidate stays in the free map. Third, `release` over a chain where one link is unreadable returns false with a reason, and a normal release still returns true and frees empty pages from both maps. Fourth, an inline or short field releases as a no-op that returns true.